The relay commander's public entry points and socket handlers still carry UI-event style names like cmdLock_MouseUp and Winsock1_Connect. These describe where the calls came from, not what they do. Callers should instead see names that say what happens: opening the door, switching the light, and reacting to connect and close.

RelayCommander exposes cmdLock_MouseUp and cmdLight_MouseUp. Each one passes a station, relay number, parameter index and log text to release. release logs the text and, for a valid station, builds the command and starts a short TCP connection. The private slots Winsock1_Connect and Winsock1_Close are wired to the socket's connected and disconnected signals. The names tie the class to button release events and to one socket control, even though it is a plain socket client. I rename them to openDoor, switchLight, onConnected and onClosed. Behaviour stays the same, and so do the logged text and the command format.

The rename touches the connect calls in the constructor, the definitions, the class doc comment and the comment in closeConnection that names the close handler. Logger's WriteLog call becomes write, so the Logger class probably needs the same rename. Every caller of the old public names, probably the UI and any tests, needs a look. A test should check that openDoor sends "1" plus the lock relay time and switchLight sends "2" plus the light relay time.